The GUI tests reach straight into the main window's widget and action members (Action1, acNew, acOpen, acTutorial, PageControl1, mText, Ribbon1, tvAuthors and others). Because of that, the window has to keep all of these as public fields just for the tests, and any reshuffle of its internals breaks test code that has nothing to do with the change. The tests should find these parts the way they already find pages like tbResult: by object name. The main window can then keep its internals to itself, and every test should still check exactly the same behaviour as before.

The tests get at the main window in two ways. Pages and a few widgets are already looked up by object name through the Part helper, for example Part(form, "tbAnalysis") and Part<QComboBox>(form, "cbAuthors"). Actions, the tab control, the text editor, the ribbon and the author tree are still read as public members of TForm1: form.Action1->trigger(), form.PageControl1->setCurrentWidget(...), form.mText->isReadOnly(), form.Ribbon1->findChildren, form.tvAuthors->contextMenuFor. Every such use ties the test to TForm1's header. That header is probably the reason those members stay public at all.

I want every test to reach these objects only by name, so that TForm1 can stop exposing them. The pattern already exists in these files, so I am finishing it rather than inventing something new. Each member use becomes Part<T>(form, "name"), with the type the test needs: QAction for the ac* and Action1 commands, QTabWidget for PageControl1, QPlainTextEdit for mText, TRibbon for Ribbon1, and TAuthorTreeView for tvAuthors, because the tests call its contextMenuFor. Where a test holds the form through the fixture pointer, I pass *f.Form.

I considered two alternatives. One is to add accessor methods to TForm1, as calculationStatus() and workspace() already do. That would only move the public surface from fields to functions, and the window would gain a dozen methods that serve only tests. The other is to make the test classes friends of the form, which keeps the coupling to member names and layout. A lookup by object name depends on one thing: the name each object carries. That is the same contract the page lookups already rely on.

That contract is where the edge cases are. For every name I use, the object must actually have that objectName, and it must be reachable through findChild from the form. QActions count only if the form or one of its children owns them. If an action belongs to some other object, the lookup fails even though form.acOpen worked before. I still need to check how Part behaves on a miss. If it returns null, the test crashes with a bad dereference instead of failing with a clear message, and I would rather it fail loudly. The cast also has to match the real class, TAuthorTreeView and TRibbon in particular, or qobject_cast returns null. Some lines now repeat the lookup, as in the for-loop over eight commands and the isTabVisible/indexOf pair. That costs a little clarity but does not change behaviour.

The same rewrite is needed in every test file that touches these members. That includes the RibbonButtonFor helpers, Shown(), UserSelectsPage, the TProjectForm fixture, and the author-rename tests. I have to sweep the whole test tree, not only this file; otherwise making the members private later will still break the build somewhere. Changing TForm1's own visibility can follow separately, once nothing outside it reads those fields.

No assertion changes, so the existing checks stay the measure. They cover: commands disabled and mText read-only while a calculation runs, the Result page shown after it finishes, a cancelled run keeping the tables and page, and destroying the form mid-run without a crash. If all of them still pass, every name resolves to the same object as before. A missing or misnamed object should show up as a failed lookup rather than a silent pass.